When the input file to play has a relative name that begins with "-" (for example "-song.mp3"), the engine reads its run as a command line and takes that name for an option, so the file never plays. Such names should play like any other. The output name needs no change.

Today engine_start_run hands the input name straight to CallEngineStrings("test1", ...). The engine parses these words the way a command line is parsed, so a relative name with a leading "-" looks like an option to it. The output is a different case. It is joined to "-o" in the same word, and the engine takes that word whole, so it stays as it is. The usual fix, passing the relative name as "./name", is already what the control does. Putting a "--" separator in front is another option, but I can't be sure the engine honours one. Prefixing "./" keeps the name pointing at the same file and changes nothing for every other name.

I'll use a small helper in the anonymous namespace that adds "./" only when the name starts with '-'. Absolute names begin with '/', so they are never touched. A name like "-" alone also becomes "./-", which still names a file. A test should play or convert a file named "-something.mp3" from the current folder and check that it runs. It should also check that ordinary names and the output name reach the engine unchanged.